Keyboard players have nothing drawn to show which board cell they are on or which control has focus, so playing without a mouse is guesswork. The game needs proper art for both. A picture missing from the build should also fail loudly rather than show up as an empty image.

Right now the Pictures header holds the balls, boxes, faces, blank, mine, fire, digits and letters. The loader looks each one up by a string name. When the high-density copy is missing it quietly falls back to the plain one, and if both are missing it can return an empty pixmap. Those empty pixmaps are a problem: the option switches tell their states apart by which pixmap they show, and empty pixmaps can't be told apart. So I'll switch lookups to the art's PictureId and call qFatal when a picture is null or has an empty size. The header comment should then say the program stops at once on a missing picture. The header also needs two new members, a 32 x 32 cell cursor that is see-through inside and a focus frame. The focus frame is stretched as a nine-patch, and its corner size comes from FrameGeometry.h, so the header includes that.

Outside this header, the catalogue has to actually draw the cursor and frame pictures under names from the build's list. Load() has to fill in both new members. The widgets that paint focus and the cursor probably still need a look so they use these pictures. I'm not keeping string-stem loops for the numbered families. Static asserts will check that each family (ball, box, face, digit, letter) stays contiguous and in order in the name list. A test should load every picture and confirm none is empty. If possible it should also confirm that a missing name stops the art generator.